The editor has no quick way to select the element around the caret. Selecting a list item, its list, or a whole block by hand means dragging or shift-clicking to its exact tag edges, which is slow and easy to get wrong in nested markup. I want Edit › Expand Selection (Shift+Alt+Right) to select the smallest element that holds the caret or current selection. Each further press should select the enclosing element. Edit › Shrink Selection (Shift+Alt+Left) should step back through those selections to where I started. Neither command should touch the text or the undo history.

MarkupCommands already has commands that act on the pane, such as WrapInTag and GoToLine, and the tests drive them through a Fixture that builds the pane from marked-up text: "|" for the caret and "[...]" for a selection, in both LF and CRLF forms. The tag matching I could reuse, tagPair, pairs start and end tags by name with a regular expression. That is not enough here, because HTML lets end tags be implied. In "<ul><li>a<li>b\n</ul>" the second li has no end tag, and the element still has to run up to the "</ul>". So I will probably find the enclosing element from a real parse of the page and not by counting tag names.

Expanding takes the current selection, or the caret as an empty range, and picks the innermost element whose extent strictly contains it. When the caret sits inside a start tag, such as "<p cl|ass=x>", that element's own span counts. A selection that covers only part of an element's content, like "y" after "<b>x</b>" in a div, selects the div and not the b before it. At the outermost element, another Expand leaves the selection as it is. Where no element exists, both commands do nothing. Shrink needs memory, so I keep a stack of earlier selections and pop from it. That stack must be cleared whenever the selection changes by any other route. Otherwise, after I move the caret by hand, Shrink would jump back to a stale range. In the test, selStart set to 1 followed by Shrink should leave the caret at 1.

Offsets are the tricky part. Parser positions and pane positions have to agree even with "\r\n" line ends and with characters such as é or an emoji that take more than one UTF-16 unit. Both cases appear in the test rows. Neither command may push onto the undo stack, since it only moves the selection. I still need to check that setting the selection through the pane does not record an edit.

In the main window I add the two actions with their Shift+Alt+Arrow keys, register their names alongside the others, and put them in the Edit menu. The data-driven test pins down each step of an E/S key sequence against the expected drawing, runs in both line-end modes, and checks that the undo stack stays empty. A separate case checks that a selection changed by hand makes Shrink a no-op.